When a bill or book is saved under a new name, archived, or converted to the other kind, its companion files go wrong in two ways. The works-body table stays behind. The price list's files are looked up by case-insensitive matching, so a list can be picked up from another document whose name differs only in letter case. A conversion can also replace or remove files of the list at the target without telling the user. I want these operations to carry the works-body table and the list's search groups. They should reach each job's own files only, and they should ask before replacing list files the user was not told about.

Today the price-list part of a rename is built from a fixed set of extensions, OwnListExtensions (k7y, e7p, d7s, d7t, cat). AddListFile takes raw source and target paths and runs each through ResolveCaseInsensitive. As a result, a target called "altro" beside an existing "Altro" resolves to the other job's files, and a copy or removal lands on a list that belongs to a different document. The works-body table (TbC) is not a companion at all, so a save under a new name leaves it at the old name. The header comments of PriceListCopies and BookCompanionCopies list what travels, and neither mentions the table.

The cause is that list files are found by a loose, case-insensitive rule. Job documents, by contrast, are found through the JobFolder rule. That rule knows which file belongs to which document name, including names with a dot like "Ponte.2024" next to "Ponte". I will move both sides onto that rule. Adding a WorksBody entry and the own-list kinds to the job-file kinds table lets the list's kinds be derived from the table's OwnList flag rather than hard-coded, so the extensions are not kept in two places. A small helper, ListFileAt, resolves a list file through ListedJobFolder, and AddListFile then receives paths that are already resolved. I could simply add "TbC" to the extension list and keep ResolveCaseInsensitive, but that keeps the case-collision bug and puts the table in the wrong group, since the table belongs to the document and not to the list.

The works-body table is read by both a bill and a book of the same name, just as works data are. So a book moving over a name must not remove a table that a bill of that name still reads. The header comments need to say this for both BookCompanionCopies and SaveDocumentUnderNewName. The wording for the list files also widens to mention the search groups, which describe the list's articles.

Conversion needs care. ConvertDocument calls ConfirmListOfNewName and then PriceListCopies. When no question was asked about the list, the copies can still replace or remove list files at the target silently. I will give ConfirmListOfNewName an optional `asked` out-parameter. If nothing was asked, a new ConfirmFilesReplacedByConversion names the files that would go and asks for a yes. A conversion typed with another letter case should write to the existing job's spelling, so the target goes through JobDocumentPath first. For that reason the parameters become typedTarget and typedPath, and the same applies to ArchiveAllowedAt's first argument. Because several helpers now list folders, the operation opens a FolderListingScope so that each folder is listed once. FortnightListCopies also switches to ListedJobFolder for the same reason. SaveDocumentUnderNewName probably needs the same scope and case normalisation, and its comment says both.

Edge cases to watch include a blank priceListBase, where ListFileAt returns empty and every target list file is removed. A list that already is the target list must produce nothing. A target that is only a symlink must still be removed. A document without a table must not remove another document's table whose name differs only by case.

Tests should cover several cases. One is a book beside another book whose name differs only by case. Another is a book whose name contains a dot beside the name before the dot. In both, saving the table must write only the document's own TbC and leave the other byte-identical. Renames should carry TbC and the search-group files. A conversion whose target list files would be replaced without a prior question should ask, and writing should stop on "No".